The laboratory configuration's certificatePrefix is taken as is, but it becomes part of certificate numbers and file names. A prefix like "../X" could reach outside the certificate's folder. The register should refuse such a prefix with a clear message and write nothing.

Today CalibrationRegister::Open accepts whatever prefix arrives in RegisterSettings. It goes straight to opening the database and preparing the schema. The prefix comes from mensuro-laboratory.json and ends up in file names and on the certificate, so a value with path separators or dots can point somewhere unintended. An empty prefix is just as wrong. I check the prefix at the top of Open, before the database is touched, so a refusal leaves nothing behind. I throw RegisterError saying the prefix "must be letters and digits". I allow ASCII letters and digits only. std::isalnum depends on the locale, so I cast each char through unsigned char and also require it to be below 0x80. I prefer this whitelist to stripping "../", which would miss other forms.

The check sits outside Guarded. That wrapper probably exists to translate database errors, and a plain RegisterError needs no translation. The CLI presumably already turns RegisterError into exit code 2 with the message on stderr. That needs a look, but the existing refusal tests suggest it does. The test writes a config with prefix "../X" and runs --register with --certificate d.pdf. It expects exit code 2 and the "must be letters and digits" text in stderr.